The fixed resources of the launcher menu (the about box, help files, films, documents and tools) each find their file through a numbered folder slot, but those slot numbers carry no names. The same goes for how many slots start on the program folder. I want each of these fixed in one place with a readable name, so callers stop repeating bare numbers that can drift apart.

The menu state keeps folder slots in etat_menu::chemins, next to the existing capacity constants such as nb_slots_menu and nb_slots_documents. Code that tests whether a fixed resource is present, or opens it, probably indexes those slots with bare integers. Since I am already splitting contexte into services plus per-area state such as etat_menu, this is a good moment to give each slot a name and to state that slots 1 to 30 start on the program folder. I use plain constexpr int values instead of an enum. They match the nb_slots_* style and index the vector directly without casts. Two pairs share a slot, the two Audacity entries and the two VELDRUN documents, so a header comment has to say so. Otherwise a reader might expect one slot per entry.

Every use of a literal slot number in the launcher and the menu setup still needs a look, and each one has to move to the matching name. A test should confirm that slots up to the start-on-program-folder count begin on the program folder. It should also check that each named resource is found through its own slot, including the shared Audacity and VELDRUN ones.